Writing down a deferred incidence-list change costs too much on the calling thread. While a batch is applied, every change repair makes is recorded, and each record hashes the point, picks one of a fixed number of buckets and appends to it. The bucket count is also fixed, whatever the pool's width. Recording should cost little more than a store, and sorting by point should happen later, in parallel, when the entries are carried out. Each point's entries must still be carried out in the order they were made, and validation must still report pending entries between batches.

Today `deferred_` is an array of `kDeferredParts` (16) vectors. `defer` hashes the point with `part_of(v)`, which keeps the top four bits of a multiplicative hash, and pushes onto that part's vector. It threads the point's chain through `stamps_[v].pending` and `before`, both indices within that part. `flush_deferred` then runs the 16 parts: one after another below `kParallelFlush` entries, and through `parallel_for_each` above it. This works because all of a point's entries land in one part, in the order they were made. `flush_deferred_of` walks the same chain backwards in the point's part, carries the entries out oldest first and marks them `Done`.

The cost sits in `defer`, which runs on the calling thread for every change. Each call does a hash and an indirect push onto one of 16 growing vectors, and that call lives in the source file, so it cannot be inlined. The sorting by point happens on the one thread that can least afford it. The fixed 16 parts also ignore how many threads the pool has. My plan is to record in the order made into one flat `deferred_` vector, with a `deferred_size_` count. The vector's memory is kept from batch to batch, so `defer` becomes a capacity check, a store and a count, and it can sit inline in the header. Growth goes into an out-of-line `grow_deferred`, which doubles the size with a floor of `kParallelFlush`. While I am there, `mark_changed` and `touch` sit on the same path, and I will move them inline into the header as well.

The sorting then moves into the flush. I considered a stable sort of indices by vertex, but it is heavier than needed. Keeping per-part vectors and only reserving them would still leave the hash on the caller. Instead I use two parallel passes. The number of parts is `pool_concurrency()` clamped between 2 and `kMaxParts`. First, each piece, a contiguous slice of the record, buckets its entry indices by `part_of(vertex, parts)` into its own row of the scratch `flush_parts_`. Then each part walks the pieces in order and carries out its entries. Pieces are in record order and each bucket is in order, so every point's entries still run in the order made, and no two threads touch the same point. `part_of` becomes a free function: it takes the high 32 bits of the Knuth hash and maps them onto `parts` by multiply and shift, so any part count works.

There are some edge cases. Entries that `flush_deferred_of` already marked `Done` are skipped in the bucketing pass. In the serial path below `kParallelFlush` they still reach `carry_out`, as they did before, which probably treats `Done` as a no-op; that needs a look. The `before` links and `pending` now index the flat vector, so `flush_deferred_of` walks `deferred_` directly. Indices are stored as `uint32_t`, which presumes fewer entries per batch than `kNoId`. Each piece clears only its own row of `flush_parts_` before filling it, so the scratch is reused without a serial clearing pass.

Beyond this file, the header changes its declarations, and `validate` should check `deferred_size_ != 0` instead of looping over parts. `deferred_size_` is reset to zero at the end of the flush, but the memory stays.

A test should pin down several things. Applying a batch with well over `kParallelFlush` deferred entries on many points, with several entries per point, must produce the same incidence lists as carrying them out serially. It must do so at different pool widths, including one where the clamp to 2 applies. The test should mix in `flush_deferred_of` calls mid-batch, so that `Done` entries are present. Afterwards `validate` must report nothing pending and every `pending` must be `kNoId`. A small batch below the threshold must behave the same way.